When the main window is restored from saved settings, it can end up partly off the right or bottom of the screen. This happens when the position was saved at another dpi or on a larger screen, and the window stays partly hidden. It should come back fully onto the screen on those edges. If the window is larger than the screen, its caption should stay reachable.

restoredPosition reads the saved left and top, or centres the window when nothing is saved, and then corrects only a window that lies wholly off the screen. A window wholly past the left or top edge goes to 0. A window only goes to screenW - width or screenH - height when its left exceeds screenW or its top exceeds screenH, which means it is entirely off to the right or below. A window that merely overhangs the right or bottom edge is left alone. That case is common when the saved size or position came from another dpi or a bigger screen. I keep the left/top rule as it is, because a partial overhang there is something the user chose. On the right and bottom I pull the window in whenever left + width exceeds screenW, or top + height exceeds screenH.

The edge case is a window wider or taller than the screen. There, screenW - width is negative and would push the caption off the top or left. So I clamp with std::max(0, …), and that needs <algorithm>. I update the comment to describe the rule on each edge. Tests should cover four cases: a window overhanging right or bottom ends flush with the screen edge; an oversized window lands at 0; a partial overhang left or top is kept; a window wholly off left or top goes to 0.